The server brings PostgreSQL up, but workstations on the local network cannot log in. Only members of the workstations' group should get in, and only from the networks in the configuration. If no networks are configured, the default is the network of the listening interface. Changes to the configuration should take effect at the next start.

Today RunServer prepares the data folder when it is missing and then hands straight off to RunToEnd with PostgresCommand(config). Nothing brings PostgreSQL's client authentication rules into line with config.networks. So whatever host rules the data folder holds, probably only local ones, stay as they are. I want the rules rewritten on every start, after the folder exists and before PostgreSQL runs. Doing it only when the folder is first created would miss later edits to the `networks` setting. A helper, UpdateHostRules(dataFolder, networks), returns an error string. If the string is not empty I `say` it and exit with status 1 instead of starting a server with stale rules.

The helper itself still needs writing. It has to handle the default case (the loopback interface gives 127.0.0.0/8), single addresses taken as /32, comma-separated lists, and restriction to the zentary_users group. The end-to-end test should restart with different networks each time and check that Ada is let in or turned away by source address, and that Bob is always refused.